Removing a team, or anything else with many dependent rows, from the explorer is far too slow. A team with thousands of appointments can take minutes, because every dependent row is filtered, re-read and removed one by one through the models. I want each removal step to delete the dependent rows of a table straight from the file, a chunk of ids at a time. This must also work for rows named by their own ids, and when a model holds unsaved edits from someone else. Those edits must survive the removal, except where they belong to rows that are gone.

`removeStoredRowsOf` already does most of the fast path. It drops zero ids, sorts the rest and works through them in chunks of `idChunk`. For each chunk it selects the ids of the rows whose column holds one of them and then deletes those rows with one statement. Inside a transaction scope it joins the scope and records the ids in `scopeRemovedIds`. Otherwise it checks `removalsLeaveNoReference`, then commits or rolls back. Afterwards it parks the cached entities and re-reads the model with `select()`. It refuses outright when the model `isDirty()`, and it refuses the id column, so a caller can name rows only through a parent column.

Both limits keep the explorer from using it. Its removal code sets a filter on each model, calls `removeAllEntites` and submits, which is exactly the slow per-row path. Some steps delete rows by their own ids, not by a parent column. Other models may also hold pending edits that belong to whoever else is editing them. Refusing those models would make the removal fail. Ignoring their edits is just as bad, because the `select()` at the end would throw them away.

I plan to keep the old call as it is, refusing by default, so existing callers behave the same. The opt-in carry mode goes on the same entry points, and a sibling `removeStoredRows` takes ids. Both feed one private routine with a `byId` flag. The column check turns into "is the id column exactly when byId", so the parent form still rejects the id column. The id form skips the SELECT and asks `storedAmong` which of the chunk's ids are stored, because the ids themselves are what was removed. I could have written a second near-copy of the function, but the transaction, reference check and parking logic are identical and should exist once.

For carrying, the model takes its pending edits off before any statement runs and lays them back afterwards. According to the header contract, edits on rows the file no longer holds drop away at that point. One case needs explicit handling. A pending insert whose cell in the parent column names a removed parent would point at a missing row once written. So I drop it and park its entity as I do for the removed rows. With `byId` there is no parent column, so I use -1 and nothing matches.

Failure paths need care. Before, the scoped branch returned right after `joinTransaction`. Now every error path has to lay the carried edits back unchanged before returning false, because the file is, or will be after rollback, as it was. I therefore merge the error handling into one spot after both branches. `retireParked` moves after the edits are laid again, so the entities of dropped inserts are retired along with the others when no scope is open.

On the explorer side, `runRemoval` takes a list of steps with a progress box and rolls back when any step fails. The filter bookkeeping goes away, and the two delete helpers call the new entry points with Carry. Tests should cover these cases:
- A dirty model with Refuse still returns false and does nothing.
- With Carry, an unrelated pending edit survives.
- With Carry, a pending insert naming a removed parent vanishes and its entity is parked.
- A failing statement leaves every carried edit in place.
- `removeStoredRows` removes only the stored ids among those given.
- `removeStoredRowsOf` still rejects the id column.